The listings page in the main window does nothing: choosing a report and pressing the button has no effect, because the handler behind it is empty. Users need the five listings (chart of accounts, journal, ledger, balance and adjusted balance) sent to the target they pick on the page: on-screen preview, printer, PDF or XLSX. Each should pass through its filter dialog first. They also need the chart page's "Mayor" button to open the ledger of the selected account. Success must only be reported when the output was really produced. Empty listings should say so rather than print blank pages.

The main window class declares its handlers in groups, one per folder (shell, clients, accounts, journal, reports, inflation, migration). The grouping has drifted, though. importarPlan, agregarCuentaNueva, listarAsientosTipo and mayor sit under the shell heading next to the settings handlers. cierres and confirmarApertura sit with the fiscal years. The reports group has only listar, and its body is empty. Before I add the reports code I want each declaration under the folder that really owns it. The header is the map of where each body lives. importarPlan and agregarCuentaNueva go to accounts. cierres, confirmarApertura and listarAsientosTipo go to journal. mayor goes to reports, because it opens the ledger window. The settings page stays with the shell, and indices moves up beside it.

For listar itself, I want the page handler to do as little as possible. It checks that a client and year are selected. It refuses an empty chart or an empty journal with an alert. Then it hands off to a small pre-handler per report (preLibro, preMayor, preBalance) that runs that report's filter dialog. The journal can be filtered either by date range or by entry numbers, so its parameters differ in shape. I don't want a separate output path for each report times each target. Instead there is one dispatcher, listado, that takes the paint operation's name and a QVariant parameter set and sends it to whichever target the page selects. That is why the header needs QVariant. The parameter defaults to an empty QVariant, because the chart of accounts takes no filter.

The actual drawing goes through metodo. It returns bool, false when the painter could not begin on the printer. The painter helper can already fail on begin or on newPage. Returning a plain void would let the PDF path say "saved" after writing nothing. I'd rather carry the failure up so the message is honest. The XLSX side has its own result with a path and an error.

The adjusted-balance entry has no output yet. For now it only warns when the year has no inflation-adjustment entry. I should make sure that case never claims success. The migration section also gains a helper to fill the locations combo and a second client-combo filler. How those two split the work from the existing completarMigrarComboClientes still needs a look when I write their bodies. I'll also label the private helpers by folder so they don't drift the same way.

Tests should pin down a few behaviours. An empty chart or journal gives the "Listado vacío" alert and opens no dialog. Cancelling a filter dialog produces nothing. The journal passes date bounds or id bounds depending on the dialog's choice. A painter that fails to begin leads to an error, not a success message. The XLSX path rules should hold: a final ".xml" becomes ".xlsx", and the case of the path is kept.